The INI writer copes with a UTF-8 byte-order mark only at the very start of the file. A file made by joining two files can carry a mark at the start of a later line, such as before "[Options]". Such a header should still be recognised, with the values written in place under it, and every mark and CRLF line end kept exactly as it was.

Today the writer builds its view of the file up front in hashes keyed by section and key (m_entries, m_sections). The only byte-order-mark case the tests cover is one mark at offset 0. A mark that begins a later line is probably read as part of that line's text, so "\xEF\xBB\xBF[Options]" does not match the section "Options". The writer would then likely add a second [Options] block instead of editing the existing one. I am changing the line reader so that each line's text is taken without a mark that begins it, through a textOf() helper that partsOf() relies on. Header and value recognition then work the same on any line. The mark's bytes stay in the buffer untouched, because edits only replace the bytes after "=" or insert new lines. Lookups go through a list of line marks with a cache, rather than prebuilt hashes.

The test row becomes "BOMs, CRLF". Its input has a mark before "[X]" and another before "[Options]", with CRLF throughout. It should pin down four things. Both marks survive. AutoSaveDir is rewritten to /new in place. AutoCopy and AutoSave are added after it with CRLF endings. The [X] line is left exactly as it was.